The best-shots grid can't be used by generic code that needs to bring a given photo's card to the middle of the viewport, unlike other scroll lists. It should take part in that common mechanism so that such callers work the same across lists.

BestShotsGridView currently derives only from PaintedCellView. It already has scrollToPhoto(id, hint), which scrolls a photo's card into view or to the centre and returns false when the photo has no shown card. Code that works against a generic scroll-list interface, presumably the probe scroll list abstraction in ui/kit, can't reach the grid because it doesn't implement that interface. So I make the class also inherit ProbeScrollList and implement its virtual scrollPhotoToCenter by forwarding to scrollToPhoto with PositionAtCenter. That reuses the existing logic instead of duplicating it.

The return value carries straight through, so a photo that has no card yields false, as it does now. I still need to check that ProbeScrollList has no other pure virtuals and isn't a QObject, because a second QObject base would break Q_OBJECT. Whoever registers or consumes these lists may need wiring too. A test should check that scrolling to a shown photo centres its card and returns true, and that an unknown id returns false.